The colour-management source file has drifted slightly out of order. The comment on the gray sRGB-like profile says it uses a D65 white, but the code builds it with the D50 white point, which misleads anyone checking colour accuracy. The profile-description helper sits apart from the other helpers, below the functions that come before it. The file also seems to depend on a standard header arriving through other includes. I want the file accurate and self-contained, with the same behaviour and the same description text as now.

At the top of the file, `SRGBLike` builds a gray profile when the space is `cmsSigGrayData`. It uses a parametric type-4 curve that matches the sRGB transfer function and passes `cmsD50_xyY()` as the white point. The comment above it says "D65 white", which is simply wrong for what the code does. I'll change the comment to describe only the tone curve and leave the white-point argument alone, since D50 is the normal choice for an ICC profile. `ProfileDescription` opens the profile from memory. It returns "damaged profile" if that fails, reads the English description into a 256-byte buffer, and falls back to "unnamed profile" when the text is empty. It currently lives in its own small anonymous namespace after `IEConvertToSRGB`, away from `TTransform`, `SRGBLike` and `TransformTypes`.

I'll move it up beside `TransformTypes`, before `ProfileSuits`, and drop the separate anonymous-namespace block. That groups the helpers and makes the description available to anything defined later in the file. The other option is to keep it where it is and add a forward declaration, but that only adds noise. I still need to check whether the upper helpers sit in an anonymous namespace of their own. If they don't, the moved function gains external linkage and could clash with another definition of the same name, so I should either keep it internal or confirm the name is unique. I'll also include `<algorithm>` explicitly, because the file probably uses something from it that now only arrives through other headers.

The same tidy-up touches other files: the HEIF source drops an unneeded `<climits>`, and the WebP writer includes `<string>` directly and drops the `config.exact = 0` assignment. Nothing should change behaviour. The existing conversion tests should still pass, and a quick test of the description text for a valid, an unnamed and a truncated profile would pin the three strings.